The test helper that makes a throwaway folder relies on mkdtemp and a hard-coded /tmp path. Neither exists on Windows, so the test suite cannot build or run there. Tests need a private, freshly created temporary folder on Windows too, without ever falling back to a shared one.

Today TempFolder fills a "/tmp/itemsmith_test_XXXXXX" template, hands it to ::mkdtemp, and aborts if that fails, so each test gets its own new folder. On Windows there is no mkdtemp and no /tmp, so this constructor is the blocker. I'll keep the POSIX branch exactly as it is and add a _WIN32 branch. Under std::filesystem::temp_directory_path() it builds names from "itemsmith_test_" plus a std::random_device number. It accepts a name only when std::filesystem::create_directory returns true. That call returns false for a folder that already exists, so I never reuse another run's folder. That matches the mkdtemp guarantee better than building a name and hoping it is free.

I cap the loop at 100 attempts and then abort, keeping the no-shared-fallback rule. create_directory gets an error_code, so a failure just means another try instead of a throw. path is a std::string, so I convert with FromFsPath from platform/fs_path.h, which probably handles wide paths. A test should check that two TempFolders get different, existing folders and that the destructor removes each one.